When pushing a synthetic mouse-motion, mouse-button or key event fails in the test support code, the failure is reported at the line of one shared internal helper. The report does not say which kind of event could not be queued. Failures should point at the function for the specific event type, so a broken test can be diagnosed without stepping through it.

Right now pushMotion, pushButton and pushKey each fill in an SDL_Event and hand it to a file-local static push. That helper is the only place that runs ASSERT_EQ(SDL_PushEvent(&event), 0). Google Test records the file and line of the assertion macro, so every failure from any of the three callers shows the same location inside push. I could keep the helper and add a SCOPED_TRACE, or pass the caller's location down, but that is more machinery than three one-line statements. The simplest fix is to drop push and put the assertion directly in each of the three functions. It is one short line each time, so the duplication costs almost nothing.

Behaviour otherwise stays the same. ASSERT_EQ still sits in a void function, so on failure it returns only from that function and does not abort the calling test, exactly as it did when it lived in push. The event construction is untouched. Nothing else in the file uses push, judging by the lines here, but I will grep to make sure the removal leaves no dangling caller. Existing tests that push events should keep passing unchanged.